The planner and the batch runner each keep their own list of per-photo outcomes, PlannedOutcome and FileOutcome. The two lists name the same results differently, so a plan and its run can drift apart. Both sides should describe photos with one shared set of outcomes and one naming of them.

Right now the planning header declares PlannedOutcome, with Straight, Turned, Editor, Remembered, WrongAspect, NoFrame, TooSmall and Unreadable. It also declares outcomeName, and the planning source defines it with a switch that produces strings like "scaled straight" and "no remembered frame". The run-record header has a parallel FileOutcome enum: Written, Edited, Remembered, SkippedByUser, WrongAspectRatio, NoRememberedFrame, TooSmall and Error. The comments on the two enums describe Remembered and the no-frame case almost word for word. I'm moving the outcome definitions into a shared engine/Outcome.h and including it from both headers. That is better than converting between the two enums, because a mapping layer would have to be kept in sync by hand.

SkippedByUser has no counterpart in the plan list, so the shared header has to cover it or keep it aside. That needs a look. Every caller of outcomeName and of FileOutcome probably needs checking once the local definitions are gone. planOf also stops hardcoding "Out of system resources" for bad_alloc and asks messageOf(shortage) for the text. A test should pin down the per-outcome names and the bad_alloc message, so that the plan and the run print the same thing.